The list reader and the list saver each build a photo slot's file paths themselves, duplicating the photo list's own rules for the flat and subfolder layouts. They should ask for those paths in one place, so the layout rules cannot drift apart between the three copies.

Today CListFileReader::PhotoPath formats the original's path with its own "%04d.jpg" and "org" pattern. CListSaver::PhotoFile formats all four files from a subfolder, suffix and extension. CListPhotos already knows these paths through a private PathOf(slot, kind, flat), and the public getters use the slot's current flatFiles. The reader, though, has to probe both layouts to decide flatFiles, so the getters alone are not enough. I am moving FileKind and the three-argument PathOf into CListPhotos' public section. Then I add a thin document wrapper, GetPhotoFilePath, so that callers go through CZantobyDoc as they already do for the other paths.

The saver's SetAsideUnusedPhotos has to collect the four paths through the document getters before calling Reset, because Reset probably clears flatFiles. MeasurePhoto can use GetOriginalPhotoPath, since flatFiles is already set by then. A test should check that flat and subfolder originals are both detected and measured. It should also check that unused photos in either layout are set aside and their other three files deleted.